When a new call is added to the call list, anything reacting to the insertion, such as an auto-answer, can change the call's state before the list is tracking it, so that state change never reaches the list's listeners. The list should relay every state change from the moment a row appears. It should also be able to report the call the engine itself treats as current (the one headset buttons act on) and how many calls the engine holds.

In syncOnce, a new CallModel goes into m_rows between beginInsertRows and endInsertRows, and only after endInsertRows does watch(call) hook it up. endInsertRows is the announcement, and a receiver may act on the call right then, for example by answering it. The state change that follows happens before watch runs, so the list never passes it on. I'll call watch before endInsertRows, so the row is tracked by the time anyone hears about it. Watching before beginInsertRows isn't needed, since nothing outside can reach the call until the announcement. I'll leave a short comment at that spot so the order isn't swapped back later.

I also need engineCurrentCall and engineCallCount, which are declared in the header. engineCurrentCall maps core->getCurrentCall() through rowFor. It gives null when there is no core or the engine's current call isn't listed. This is kept apart from currentCall, which follows the call center's choice. engineCallCount returns getCallsNb, or 0 without a core. That count includes a conference's own call, so it can differ from the number of rows. A test should answer a call inside a rowsInserted handler and check that the list still relays the state change that follows.